Several test files and one header are out of step with the project's formatter settings. Some lines run past the column limit, some wraps break too early, one enum is indented with four spaces instead of two, and one group of using-declarations is out of order. Running the formatter today rewrites these files, so that noise shows up in unrelated work and any format check fails. Bring the files into line with the formatter's output without changing what any test checks or how the game behaves.

In the booking test, several lines are out of step with the formatter. The two for-loops over LEVEL_COUNT that set and then read the level select's button enabled flags each sit on one line that runs past the column limit. The write_file call in prepare that builds the research file breaks its string concatenation in a way the formatter would not choose. Two rows in the case table, "repeat win just below the limit" and "first win whose bonus alone reaches the limit", break earlier than the limit needs. None of this is a logic problem.

The rule I follow is to run the formatter with the project's existing configuration and accept its output. I do not hand-pick line breaks. Mixing my own breaks with the tool's would only bring the drift back the next time someone formats the file. So the loops become a for header with an indented body on the next line. The write_file call breaks right after its opening parenthesis, so the file name and the whole concatenation fit on one continuation line. The two table rows refill up to the limit. The rule applies in both directions: lines that are too long get wrapped, and lines that were wrapped early get joined. Both kinds appear in the other files as well. In the progress-file failure table, two rows are joined. The EXPECT_TRUE on the empty bounding box becomes a single line. The pump_until assertion in the X input test collapses its lambda onto one line.

A few edge cases are not about line length. The GameResult enum's values move from four-space to two-space indentation. The using-declarations in the X input test are reordered so that command_output comes before TempDir, which looks like a case-insensitive sort by the include and using sorter. I keep whatever order the tool produces, because a hand-chosen order would be rewritten again on the next run. The enum's values and underlying type stay exactly the same, so nothing that includes the header is affected.

Nothing outside whitespace and ordering should change. I need to check that no string literal gets split or altered. The test case names, the flag strings and the CR LF suffixes must stay byte-for-byte the same, because the tests compare file contents. Braces, initializer order and every expected value in the tables must also stay the same. The scoping of the for bodies keeps the same meaning, since each body is a single statement.

For verification, no new test is needed. The existing suites should build and pass with the same set of tests. Running the formatter a second time over these files should produce no further edits, and that is the property I actually want to hold from here on.